When Install or Update runs out of room, the answer says "Not enough free space" but not which drive is meant. With a Steam library the app's own folder and the game's mods folder can sit on different drives, so the player may free space in the wrong place. The room check also looks at the Plutonium folder rather than where the mod's files actually go. Separately, if the app's list of placed files can't be saved after a good install, an older list stays behind and the next quick check may trust it. The player is never told. Both should be fixed.

Today `install_files` and `install_before_plutonium` each carry their own copy of the free-space check: a `disk_full` code and the same sentence built from the mod name, `space_needed` and `free_space`. In `install_files` it asks `free_space(paths.plutonium_root)` and passes `plutonium_root` as the target to `space_needed`. The pre-Plutonium path uses `app_home` for both. Neither sentence says which drive is short. When the download folder and the mods folder are on different drives, "this drive" is ambiguous. The check is also taken against the Plutonium root rather than the mods folder, which is probably wrong when those sit apart.

I'd rather not keep two copies of the sentence and the arithmetic. I'll pull them into one helper, `room_error(app_home, mod name, record, indices, target)`, that returns an optional error. `install_files` passes `mods_folder(paths)` as the target, and `install_before_plutonium` passes `std::nullopt` because nothing lands in a game folder yet. The wording should come from the drive-aware clauses in the new write-cause code ("the drive that holds {} is full: this needs about {} free there and it has {}"), so both callers name the folder and the room. The `kDiskFullCode`/`kDiskFull` constants then go from both files. Exactly how `room_error` splits the need between the app folder and the target still needs a careful look when I write it. The guard in `install_files` stays as it is: no check when `to_fetch` is empty or its size is zero. In `install_before_plutonium`, the `create_directories` failure should also go through `error_from_write` with `paths.app_home`, so a read-only or full drive is named there too.

The second problem is after the post-install verification. When `record_placed_files` fails, we only log `kLogNoRecord`. The older install record for that mod and slot is still on disk and no longer matches what was placed, so the next quick check could wrongly report the files as fine or as changed. I'll delete the record with `delete_install_record(paths.app_home, mod.id, slot_text(folder))` so the next check has nothing stale to trust and looks at every file. Failing the whole install would be wrong here, because the files are verified and in place. The honest answer is success plus a note.

That note is appended to `result.message` after `moved_note`. It starts with a space, carries the record error's message, and says the next check looks at every file. When the record saves, the message is unchanged because the optional is empty.

Tests should run on small real drives, such as a tmpfs of a chosen size in a private mount namespace, in one-drive and two-drive layouts. They should pin down four things. The full-drive answer names the folder on the full drive and the room needed. Nothing of the player's is lost. A rerun after space is freed finishes the job. When the drive fills just before the record is written, the install still succeeds, the stale record is gone, and the message carries the note.